Every Newton load-flow solve redoes the topology checks on the first iteration: the potential-reference check, and after convergence the check that every load is fed. Both depend only on the network's layout, yet they walk all elements and nodes each time. When the layout has not changed between solves, this repeated work is wasted. The solver should reuse those findings across solves, keeping the same error messages.

At present check_potential_references builds the node parts, finds the first node in the network's order whose part is coupled but has no reference, and throws the coded "1 The part of the network at … has no potential reference" message right there. The search and the throw are tied together, so a caller cannot keep the search result. The outcome depends only on the layout, so I want a function, first_unreferenced_node, that returns that node's position, or -1 when every part has a reference. I keep check_potential_references as a thin overload that takes the position and throws the same message. I prefer this to caching inside the checker: the solver already needs a layout-keyed memo, and the unfed-load check gets the same treatment.

The old single-argument signature stays and delegates, so other callers keep working. The returned index is a ptrdiff_t so that -1 fits, and it is cast back to size_t only when naming the node. A test should pin down that the message and the named node are unchanged, that -1 leads to no throw, and that a layout change between solves recomputes the result and does not reuse a stale one.